A connection currently stops counting against its address's allowance of anonymous connections as soon as it sends any Authorization header that doesn't get a 401. Even a route that never reads the token, like /healthz, does this. Only a token the server actually checked and accepted should take a connection off that allowance.

Right now `Connection::respond` calls `vouched()` whenever `request_.authorization` is non-empty and the status isn't 401. The connection can't tell whether anything looked at the header. /healthz answers 200 without reading it, so an unchecked token is treated as if it were accepted. Guessing from status codes at the connection level can't fix this. Only the router knows whether `call_for` resolved a caller. So I'm adding a `caller_accepted` flag to `HttpResponse`, defaulting to false. The router sets it from `!call.me.empty()` in both `answer_fast` and `dispatch`, and `respond` trusts only that flag. Refusals from `call_for` and from `limit` return early, so they keep false. Any other place that builds responses, such as event streams, still needs a look.

The test should fill a cap of 4 on one address using /healthz with a bogus bearer, and send a 401 attempt to /api/pair. A fifth connection must then be closed. After one held socket gets a 200 on /api/pair with a real token, a new connection should eventually be allowed. That test needs a keep-alive `request` helper on `IdleSocket`.